The program has no way to share with other devices on the local network. Sharing should come up at start-up when the user has it turned on, and again from the settings screen. It should use a stable device identity and the chosen device name, or the computer's name when none is chosen, so peers keep recognising this device.

Right now AppServices only holds prefs, library, nav, the incoming shares and the sorter, and its constructor does nothing. It has nothing for local-network sharing. I want the Nearby service owned by the app and handed to AppServices through a setter, the same way the sorter and incoming shares are. AppServices also gets a nearby property so QML can reach it. The start logic belongs in one invokable, startNearby, rather than in main, because both start-up (when prefs->nearby() is on) and the settings screen need the same call. That call passes m_prefs->nearbyId(), which stores a new id the first time it is read, so the identity stays the same across runs. It also passes Nearby::deviceName(m_prefs->nearbyName()), which probably falls back to the computer's name when the chosen name is empty.

The edge case is an AppServices with no Nearby, as in tests of the interface alone. There startNearby has to do nothing, not dereference null. Tests should pin that no-op and that calling it twice reuses the same stored id. Whether starting twice is safe inside Nearby itself still needs a look.